The painter lays the whole page out again on every frame, and each layout allocates afresh. Today every row owns its own vector of segments, and the caller gets a brand-new vector of rows each time. On long pages that means a flood of small allocations per frame, and none of that memory is kept for the next frame. I want a caller to be able to hand back the result of the previous layout and have its memory reused. Wrapping, indentation, link and field numbering, and the rule that every line yields at least one row must not change.

Right now layout_doc builds a std::vector<Layout_Row>, and each Layout_Row carries its own std::vector<Layout_Segment>. layout_new_row reserves four segments per row, and commit pushes the finished row and starts a new one. That is at least one heap allocation per row, plus more whenever a row grows past four segments, plus the outer vector, and all of it is freed and requested again on every frame. Segments make up most of what a layout writes, so that is where the cost sits.

My plan is to keep every segment in one contiguous store that a reusable Layout object owns, next to the rows. Each row then holds a std::span<const Layout_Segment> into that store instead of owning a vector. layout_doc_into clears rows, segment_store and row_first but keeps their capacity, so from the second frame on there should be almost no allocation. layout_doc stays as a thin wrapper that returns a fresh Layout for callers that don't care. I could instead keep per-row vectors and recycle them, but that still scatters the segments and is clumsier to reuse. One flat store is simpler and also friendlier to the cache.

The catch is that the store grows while rows are being built, so any span taken early would dangle after a reallocation. To handle that, I record each row's starting index in row_first as rows are committed. Only after every line has been wrapped do I walk the rows and point each span at data() + first, ending at the next row's start or at the end of the store. layout_wrap_line therefore leaves the spans unset, and I need to say so in its comment. Moving a Layout is fine, because a vector move keeps its buffer. Copying would leave the spans pointing into the source, so I delete the copy operations.

Inside layout_wrap_line, a small Row_Builder stands in for the old row value. Its empty() compares the store's size against `first`, add() emplaces straight into the store and returns a reference, and commit() pushes the row header and its start index and then moves `first` forward. The divider path currently builds a segment, clears url and link_field_spec, and pushes it. It can now clear those fields on the reference add() returns. The end-of-line rule stays the same: commit if the row has segments or if no row has been added for this line yet. The counter Row_Builder uses for that check is taken from layout.rows.size() at entry. Rows that close empty in the middle of a line, such as after a divider, still become empty rows, and their spans will come out with length zero because two adjacent row_first entries are equal.

Several other places need updating. The header has to declare the new types, and the now-unused layout_new_row and commit must come out of it. layout_row_count and first_row_where should read .rows. The test helper row_texts should take a Layout. Any painter code that indexes the returned vector will probably need adjusting too, and that still needs a look. Along the same lines, the parser's make_output can gain an appending variant so a line's spans vector can be kept from line to line.

For tests, the existing layout expectations should pass unchanged through row_texts. I also want to reuse a single Layout across several layout_doc_into calls, first on a doc with content and then on one with empty lines, and check that the rows are fully replaced. Empty lines must still give one row with an empty span. A very wide divider that needs several segments has to land correctly in one row. If the tests take a reference to layout.rows, it must stay valid across a re-layout, since the vector object itself persists.